When a model is edited after its solve (for example, subdivided) and then saved and read back, the file still carries the old mesh's moments and flux or force lists. Today these are read as if they belonged to the current mesh. A run that skips the moment calculation then computes this mesh's flux densities and forces from another mesh's magnetisation. The stale flux and force lists can also be written back next to the new run's results. Stored results that do not fit the live mesh should count as absent, so that users do not get quietly wrong answers.

At present the reader places each MOME entry by element number through the `place` lookup, which gives 0 for a number the mesh lacks, and sets `momentCount` to the highest position placed. The stage driver's skip check only asks whether `momentCount` is zero. So a partial or foreign set of moments is enough to allow a skipped moment calculation. `carryUnrecomputedResults` has the same gap: it writes back `flux`, `totalForce`, `emForce` and `magneticForce` whenever they are non-empty and not being recomputed, without asking whose elements they name.

I'll keep placing the moments as the file gives them, so nothing that only displays them loses data, and record a separate verdict on the results. `momentsFitTheMesh` says yes only if every MOME entry resolves to an element and every element from 1 to `elementCount` is covered, because a solve writes one moment per element. Duplicate entries don't matter, since I mark a coverage array rather than count entries. An empty MOME set is treated as fitting. That is harmless, because the driver also requires `momentCount > 0`, so I'll change the check there to need both. For the carried lists I'll collect the model's element numbers into a set. If a list names any number outside it, I'll clear the whole list instead of filtering it: one foreign index shows the list came from another mesh, and its other indices may now name different elements. The set is filled in the placement routine, so I still need to confirm that this runs before `carryUnrecomputedResults`. Otherwise the set would be empty and every list would be cleared.

Tests should cover four reads: MOME naming a missing element gives false, an element with no moment gives false, full coverage gives true, and no MOME gives true. A skip-moments run should fall back to computing whenever the moments don't fit. A flux list with a foreign index should be dropped on write-back, while a list whose indices all exist should be kept.